The codebase's formatting is inconsistent. Some short if statements keep their body on the next line, and others, including the fuzzers, tests and benchmark helpers, have long calls that run past the column limit or are wrapped by hand. The code should be brought into line with one clang-format style, with short guards kept on a single line. Behaviour must not change. The point is to make diffs and review easier.

In the sound-file lookup code, isSoundName, confined and findSoundFile each have one-statement guards written as an if on one line and a bare return on the next: "return true", "return QString()" and "return exact". Other files in the project do the same. The style we are settling on puts a short if and its simple body on one line when they fit, so I am applying clang-format across the tree and not editing files by hand. That keeps the result repeatable and means a format check can enforce it later. I am not adding braces, because that would be a separate style decision.

This is only a change in layout. The conditions stay exactly as they are: the case-insensitive endsWith over the Endings table, the isFile check, the refusedName and empty-folder checks, and the startsWith(folder + u'/') confinement. Loops whose body is a single statement keep it on the next line. The same pass also rewraps over-long calls in tests and the fuzzers. One of those is a QStringLiteral that was already split into adjacent literals; it gets laid out over three lines, and the concatenated text does not change. No new test is needed. The existing test suite should pass unchanged, and a later run of clang-format should leave every file as it is.